The conversion engine exposes its loaded definition and its number settings as public fields. Any caller can assign, clear or edit them in place, behind the engine's back. The definition should become readable through the engine but no longer writable by outside code, so the engine stays in charge of what it converts with. WizardRules only reads the definition and must keep working unchanged.

In WizardRules, the definition is read at four places. Load takes IdentifyingText and the name for curc_ and curName_. SetUpUnits passes it to CaptionsFor. OK_Click passes it to CanConvert. Timer1_Timer binds a const reference to it and compares the identifying text and Name against the stored values. Every one of these is a read of the public member s_.engine.Definition. Now that the engine hands the definition out through an accessor, each place becomes a call to Definition(). WizardRules never writes to the definition, so nothing here needs a setter. Taking a const reference in Timer1_Timer is still fine as long as the accessor returns a reference, which it probably does.

The wider work sits elsewhere. The tests used to assign engine.Definition, clear it, or set Name directly. They now have to go through UseDefinition, or through a ChangeDefinition helper that edits a copy and hands it back. I'd expect that helper to rebuild the indexes, since the explicit BuildIndexes call disappears. The number settings move behind SetDecimalPlaces, SetDigitGrouping and ClearGroupingSeen in the same way. Behaviour has to stay the same, so the WizardRules tests should still pin that a conversion sharing its units but renamed marks the table as not converted on the next tick, that a new conversion relabels the direction buttons, and that an empty definition converts nothing.